When an update fails, the error box shows only the step and the operation. It does not say why: a port that went away, or the port's own error text. Users need that cause where they can see it, not left out or tucked into details, so the failure can be understood and fixed.

Today UpdateView::ShowUpdateError takes only the code and the three-line prompt. Update_But_Click reports a failed step with just that, and the step's code says only that no answer came. The port knows more: whether it was lost, and its ErrorText. I want that cause passed to the view as a separate line, empty when there is none. When the port is Lost, the line is kPortLostText plus the port setting. Otherwise it is the port's error text. I also keep it on the result, as result.reason. A separate argument lets each view decide where to show the cause, which is better than folding it into the prompt the CLI splits into lines.

Every implementer has to change: NullView, CliView, and the test RecordingView, which should record the reasons so tests can assert them. CliView can ignore the argument for now, because it already appends its open-failure reason for kErrOpenPort. Probably the CLI's kPortLostText should come from the shared definition. Callers with no cause, such as the missing *.ZRU case in main, pass an empty string. Tests should pin down that the GUI box shows the code and "Grund X" in its visible, selectable text exactly when the port gave a reason.